Each test area carries its own copy of the same plumbing. The resources tests, the scene tests and the drawing tests each define their own recording log, and each one builds a private temporary data folder, switches the working directory to it, and swaps the global platform IO, then restores all of it afterwards. The copies have already drifted apart in names and helpers. I want the resources test fixture to get its log and its temporary folder from the shared test support the other suites use. The fixture's existing helpers should keep working for the tests that call them.

Today the resources fixture declares a `CRecordingLog` deriving from `CDebuggerOutput` that just appends lines. It holds `m_Root`, `m_SavedCwd`, an owned `CPlatformIO m_IO` and a saved `GIO` pointer, and in `SetUp` it builds a per-test directory under `testing::TempDir()` from the suite name, test name and pid. It then changes the working directory to that directory and points `GIO` at its own IO. `WriteBytes` and `ReadBytes` are static file helpers, and `Logged`, `CountLogged` and `ClearLog` walk the recorded lines by hand. The scene and draw support headers each carry near-identical copies, so the work belongs in shared support under tests/support.

I'll replace the private pieces with a `CTempFolder` member, `m_Folder{"vesk_res"}`, that owns the root, the working directory switch and the IO swap. `Path`, `WriteBytes` and `ReadBytes` then delegate to it, and the two file helpers become const members instead of statics. For the log I'll use a shared `CRecordingLog` with `Contains`, `Count` and `Clear`. The environment installs it once through `StartRecordingCoreTestServices`, and a static `Log()` accessor hands it to the fixture. The accessor is static because the log belongs to the binary's environment, not to each test.

`SetUp` still creates the `data` subfolder and makes the folder the working directory. The folder object has to take over cleanup and restore the cwd and `GIO` in its destructor. It probably needs to do that after `m_Files` and `m_Resources` are destroyed. Because `m_Folder` is declared before them, it is destroyed after them, which I need to keep that way. Name collisions between tests still need a look, since the old code added the test name and pid to the folder name. A test should pin that `WriteBytes`/`ReadBytes` round-trip under `Path` and that `ClearLog` resets `CountLogged`. It should also check that the cwd and `GIO` are restored after a test.